The card test builds its virtual V4L2 table's integer controls through a private helper in its own anonymous namespace. It fills in id, name, minimum, maximum, step and default on a `VirtualV4L2Table::Control`. Any other test that wants a virtual device with controls has to copy that helper or set every field by hand, and the copies can drift apart. Building an integer control should be something the virtual table's control type offers itself, so each test describes its device the same way. The controls this test declares, and their values, must stay exactly as they are.

Today the test file defines `integer(id, name, min, max, step, def)` in an anonymous namespace. It default-constructs a `Control`, assigns the six fields and returns it. `cardTable()` then uses it for every control. The brightness, contrast, white-balance temperature, exposure, zoom and focus controls come straight from it. The auto-exposure, auto-focus and auto-white-balance controls start from it and then get their `type` changed to menu or boolean, and auto-exposure also gets a `menu` list. The helper works, but it lives where no other test can reach it, so the knowledge of how a control is built belongs to this file alone.

The cleaner home is the `Control` type itself. I give `VirtualV4L2Table::Control` a static `integer` factory with the same parameter order and meaning. The test then calls `Control::integer(...)` through the `Control` alias it already declares. I prefer that to a free function in a shared test header. It keeps the factory next to the fields it fills, reads naturally at the call site, and cannot collide with other helpers named `integer` in tests that include the header. I also keep the post-construction tweaks for menu and boolean controls rather than adding more factories. Three call sites don't justify more API, and setting `type` and `menu` afterwards stays explicit.

The factory has to match the old helper exactly: same six fields, same order, nothing else set. Everything else, such as `type` and `menu`, keeps whatever the struct's defaults are. If the factory set `type` to integer explicitly, that would probably still match the struct default, but I should check the default before relying on it. Otherwise plain integer controls could change how they are reported. The auto-exposure menu keeps its empty entries at indices 0 and 2, with no full-auto item. Auto-exposure's bounds of 0 to 3, default 1, and the focus step of 5 must come through unchanged.

Once the local helper is gone, nothing else in this file should refer to `integer` unqualified, so the anonymous namespace shrinks to the alias and `cardTable()`. The `Control::integer` declaration and definition go wherever `VirtualV4L2Table` is defined. I should also look for other tests that build controls by hand or with their own copy of this helper, and switch them over too. That is the point of moving it.

The existing tests that use `cardTable()` should pass untouched. They already pin down what matters: the query paths see the same ids, ranges, steps and defaults, and the menu and boolean controls still report their types. If there is a small test of the virtual table on its own, it is worth one check there. A control made with the factory should carry all six values, and its `type` and `menu` should equal a default-constructed `Control`'s.